Decoding UTF-16LE bytes into wide text always produces a fresh std::wstring. Callers that already own a buffer, such as code that reads a variant's text from its byte form, cannot decode straight into that buffer. They have to decode into a temporary and copy it. Buffer-based decoding is wanted, matching what the encoding direction already offers.

Today Utf16LEToWide(src, byteLen) resizes a std::wstring to byteLen / 2 units and walks the bytes. It writes each decoded character, with unpaired surrogates replaced by detail::kReplacement, and finally shrinks the string to the count written. WideToUtf16LE already has an overload that writes into a caller's buffer and returns the bytes written. The decoding side lacks one, and that matters now that the variant internals are moving to inline or heap text storage instead of a WideString member.

I'll move the loop into an overload that takes a wchar_t* out sized for byteLen / 2 characters and returns the count written. It returns 0 for a null src. The string version then resizes to byteLen / 2, calls the overload on out.data(), and resizes to the result. I'm not duplicating the loop, so surrogate handling stays in one place. Tests should check that both forms agree, including odd byteLen, surrogate pairs shrinking the count, lone surrogates, and null input.